When a framed photo can't be written because of ENAMETOOLONG or EFBIG, the message blames the wrong thing. It says the name is too long for the disk when the real problem is the whole path being over the system's limit. It says the file is too large for the disk when the user's own file size limit (ulimit -f) is what stopped the write. Users need the real cause so they know what to fix.

Today `ReplacingFile::failure()` turns each errno into a short reason. ENAMETOOLONG always reads "its name is too long for the disk", and EFBIG always reads "the file is too large for the disk". ENAMETOOLONG has two causes. Either one component is over NAME_MAX bytes, or the whole path is over PATH_MAX. I can tell them apart by encoding the file's own name from `m_path` with `QFile::encodeName` and checking it against NAME_MAX. If the name fits, the path is what was refused, and I report PATH_MAX. EFBIG comes from the process's RLIMIT_FSIZE before any file system limit such as FAT's 4 GB. So I call `getrlimit`. If a limit is set and is not RLIM_INFINITY, I name it, format it with `QLocale::c().formattedDataSize` in the traditional units, and tell the user to raise `ulimit -f`. Otherwise I keep the disk wording.

This needs `<QLocale>` and `<sys/resource.h>`. The photo naming work elsewhere now goes through the opened folder for long paths, so a path failure here should be rarer. When it does happen, the message should match the picture-opening message, which also cites PATH_MAX. One test could run the program under a small `ulimit -f` and check that the EFBIG message names the limit. Another could write to a path whose name fits but whose total length exceeds PATH_MAX and check for the path wording.